Search statistics are slower than they should be on large logs. For every hit, the counter looks up the whole search record of the hit's referrer and then picks out the single number it needs. That means touching a wide struct per hit.

Refreshing the search referrals is also wasteful. Each referrer's phrase and keywords are built as freshly allocated strings, and those strings are thrown away once they are interned.

The wanted outcome is that counting engines, phrases or engine-phrase pairs reads one compact number per referrer, and that refreshing reuses its buffers. The results must stay exactly as they are.

Today TSearchCounter::CountReferral goes through referrals_.Of(hit.ReferrerKey) to reach a TSearchReferral. It checks Engine < 0 and then uses EngineName, EnginePhrase or Phrase depending on mode_. This is the inner loop over every hit. Each lookup pulls in the whole record even though one mode only ever needs one field. On the refresh side, AddPhrases fills a batch of TPendingPhrase. Each entry gets a new std::string from ExtractSearchPhrase and a vector of owned std::string keywords from SplitKeywords. The keywords are interned by AddKeywords and then discarded.

My plan is to keep, alongside Referrals, one TKeyMemo<int32_t> per kind of text: engine name, phrase and pair. They go in a small array indexed by a new enum. I fill them once at the end of Refresh, in a pass over every key. Referrers with no listed engine need a value of their own. The phrase column already uses -1 for the empty phrase, so "not a search" cannot be -1. I use -2, initialise every memo to it, and overwrite only the keys where Engine >= 0. The counter then binds numbers_ to the right memo in its constructor.

The Keyword mode maps to the phrase column. KeywordsOf takes the phrase number, so that still works, including -1. For the Phrase mode, the existing number >= 0 test still skips the empty phrase. One alternative was to shrink TSearchReferral itself, but Of and EnginePhrasePair still need it elsewhere. Parallel columns leave the existing users untouched.

For the allocations, I add overloads of ExtractSearchPhrase and SplitKeywords that write into caller-owned buffers. The keywords become string_views into the phrase, so TPendingPhrase::Keywords and AddKeywords switch to string_view. The batch slots persist across calls, which means the buffers are reused. The views stay valid only until that slot's Phrase is rewritten. addBatch consumes every slot before any slot is refilled, so this holds. Keywords.Add has to copy the text rather than keep a view; I still need to check that. DecodeSearchPhrase must clear its output before writing, and the kNoSearchPhrase path must assign rather than append. The old returning overloads stay as thin wrappers for any other callers.

Tests should pin down a few things. Counts in all four modes must match the previous behaviour. That includes a referrer with no engine (not counted), an engine with an empty phrase (skipped in Phrase mode, counted in EnginePhrase mode), and a refresh after the referrer list grows. The reused buffers must not leak text from one referrer into the next, including a long phrase followed by a short one.